When the program is ended while the item-definition editor holds a change that has not been saved, the change is lost. This happens through the tray's Exit, an exit or close request, the session's end, or SIGTERM. The diary log already gets this protection: if it cannot be saved, it goes to a recovery file and the next start says where that file is. The editor's unsaved work should be kept the same way, even for a new file that was never saved, and without asking the user a question. If no folder can take the recovery file, a user who is present should be told that the changes are lost.

Today the exit path protects the diary log and nothing else. `RecoverLog` walks `RecoveryFolders(ConfigFolder, ProgramIdName)` and creates each folder. For each one it picks a name with `UnusedRecoveryPath` and writes `ByDateNode` there. On success it adds a note with `AddRecoveryNote` and shows a message. `UnusedRecoveryPath` takes the program id as the name and hard-codes `.logxml` as the extension. So there is nothing an item file could reuse, and the editor's `Modified` state is simply dropped when the program goes away.

I don't want to copy that loop into the editor. Instead I'll lift it into a general `WriteRecoveryFile` on `TDataForm`. It takes a base name, an extension, a `RecoveryNote` and a writer callback, and it returns the path it wrote, or an empty string with the accumulated problems. `UnusedRecoveryPath` then takes the name and extension as parameters. The note file stays single for every kind of recovery: the note gains a kind field (`itemxml` for item files), and the start-up message must say, per note, what the file holds and where it is. `RecoverLog` is rewritten on top of the shared helper and should keep its current wording. For the item file, the writer should produce the same bytes a save writes, so the recovered file can simply be opened. An editor file that was never named needs a base name; "untitled" seems natural.

Edge cases. The tray's Exit has a user present but still must not ask a question, because asking could stall the exit. When every recovery folder fails, including for root when parent paths are plain files, the user gets a message mentioning the "Item Definition Editor" and "Nor could they be saved to a recovery file:". Unattended exits (signals, socket requests) cannot show that message; the next start reports the recovery instead. After recovery the editor must be left not `Modified`, so nothing asks about it later.

In-process, the test drives the tray's Exit with a new file holding one added item, under a writable data folder and an unwritable one. Writable should yield exactly one `untitled-recovered-…​.itemxml` containing `<Label>New Item</Label>` and no lost-message. Unwritable should yield no file and the lost-message. Neither case may ask a question, and `ExitUnattended` should stay false. A process-level test covers SIGTERM, exit, close, the session's end, the tray's Exit and a never-saved file through the driver.